Links and proxy addresses are cut into scheme, credentials, host and path in several places, each by its own hand-written scan, and the scans disagree. For example, the proxy code takes the first '@' and stops only at '/'. I want them all to read a link the same way, so that hiding a password, naming an endpoint and finding a path stay consistent.

Right now withoutPassword finds "://" and ends the authority at the first '/', '?' or '#'. It takes the last '@' before that point and the first ':' after the scheme. If that colon comes before the '@', it keeps everything up to the colon, puts "***" in place of the password and then appends the rest from the '@' on. The proxy helpers and pathOf each repeat a slightly different version of this scan. I am moving the cutting into a single splitter in the link-parts code, which returns the part before the authority, the user info, a flag for whether there was an '@', host and port, and the rest. Each caller then reads the pieces it needs.

For withoutPassword, I want to keep the current results. A text without "://" is returned unchanged, because "me:pw@host" may not be a link at all. A user part without a colon is also left alone. With a user part like "me:pa@ss", the cut happens at the last '@' and the first colon inside the user part, so the result is "me:***@host". An '@' inside the query or fragment is never treated as credentials. A test should pin these cases, and the empty-user form ":pw@". The splitter's own test should check that its pieces join back into the input.